On an MBR disk where Windows lives alone on the active NTFS partition, with no System Reserved, a recovery task writes the PE's boot files straight onto Windows' own partition. The user's boot manager (read-only, hidden, system), fonts and the `Boot\BCD` store the machine starts from must survive that. A failed task must leave them exactly as they were. A successful task must add its entry to the user's store and keep every existing object. A later failure must give back what both tasks replaced. When the entry cannot be removed again, the log must not claim everything was taken back.

The recovery task tests cover a GPT layout, and `RecoveryTaskUserGpt` checks that a task killed halfway leaves a store the next task can clean up. Nothing in the recovery task tests exercises the case where the system partition is Windows' own partition on an MBR disk. That is the risky case: the PE ISO carries its own boot manager, its own valid `boot\bcd` and its own `boot\fonts` in a different letter case, and a case-insensitive copy would land on the user's `Boot\BCD`, `bootmgr` and `Boot\Fonts`. Elsewhere the project gains a way to keep a user's file before it is written over and to put it back with its attributes later. The store itself is meant to receive entries, never to be overwritten. This file needs tests that pin that behaviour down for the recovery task.

I'll build a fixture on the table `label: dos\n,64M,7,*\n,,7\n`. The active first partition holds `Boot\BCD` made by the tool and filled by `bcdtest::MakeUsersStore`, `bootmgr` with attributes 0x27, a font and a `winload.exe`. The ISO goes on the second partition under a non-ASCII folder name, with its own store holding an "ISO PE" loader and a font of different bytes. The store's bytes change legitimately, so I compare it decoded. The file listing comes from `NtfsFilesWithAttributes`, with `Boot/BCD` left undigested and the test's own `filler` lines dropped. This way attribute loss shows up as well as byte changes.

For the failing path I make the task run out of room after it has written the system files. The test calls `Fill("sys", 150 << 10)` and `Fill("data", 0)`, which probably leaves the system partition nearly full. The task must then return -1 and log "Recovery task failed: what it wrote is taken back" exactly once. The user's files and decoded store must be unchanged, and no kept-copies folder may linger. On the very first failure the listing must match exactly.

After a success that is no longer possible: the earlier task's own files may legitimately remain. So I add a small `Missing` helper that reports lines of the earlier listing absent from the later one. It checks that nothing of the user's is lost while tolerating additions.

For the successful path I check line by line that every decoded line of the old store is still present. The one exception is the display-order element of the boot manager object, which must now continue with a comma because the PE's loader is appended. The store must also hold the `TQN_PE_Recovery` description and no "ISO PE" object. The Windows loader's description must still read "Windows 10". `bootmgr` must carry the PE's bytes, which means the user's copy has to be kept somewhere. A second failing task afterwards must again leave nothing of the user's missing. This is the case where both tasks' replacements come back.

The last edge case is a tool that refuses every `/delete` and `bootsequence` call. I use a shell wrapper swapped into `BCDEditToolPath`. I have to call `BCDEditConfig::Instance()` first, since its first use sets the path and would otherwise overwrite mine, and I restore the old path right after the run. The task must then log "Recovery task failed: what it wrote could not all be taken back" and never the "taken back" message. The user's replaced files must still come back. The new test needs `<set>` and `<sstream>`.